The analysis window has a new page, "Corrente e temperatura", that gives the winding temperature and the field at the centre for a given current, and the highest current the winding can carry. So far it reports only figures. It needs a chart: temperature and field plotted against current, with the highest current drawn as a vertical line and the typed current marked as a point on the temperature curve. Users should see how the coil heats up as the current rises. The chart has to stay responsive while they type, and it should show something sensible when no curve exists yet.

This file already holds chart views built on QChartView. GraficoFrequenza, for one, is made from the helpers nuovoGrafico and nuovaCurva, has an imposta that takes a vector of points, and a numeroPunti that tests read. The new current page needs the same kind of view. So I am adding GraficoCorrente alongside it and following the same pattern, so that the page and the tests can treat both charts the same way. The header declares it with three line series, one scatter series and three value axes. That means I need QScatterSeries here and a forward declaration in the header.

The chart has two quantities with different units, so I give it three axes. Current goes along the bottom, temperature on the left and field on the right. The field comes in as tesla in PuntoCorrente::campo, and I scale it by 1e3 to plot in mT. Temperature, the vertical line for the highest current and the point for the given current all share the current and temperature axes. Only the field curve uses the right-hand axis. The vertical line is simply a two-point line series that runs from the bottom of the temperature axis to its top at the highest current. Its name carries that current's temperature, formatted with QLocale, so the legend reads well in Italian. The given current is a single scatter point placed at its temperature.

Cost per keystroke is what I worry about most. The page recalculates after a typing delay. If I replace every series and reset every axis range each time, the chart has to re-lay itself out again and again, even when the user types a current below the largest one and only the point moves. So every update is guarded. A series is replaced only when its points differ, and an axis range is set only when it actually changes. For rounded ranges I can't call applyNiceNumbers on the chart's own axis, because that would set it and trigger a layout. Instead I work out the nice range on a throwaway QValueAxis, then copy its min, max and tick count across only if they differ. The alternative is to rebuild the chart every time, which is simpler but wastes work on the common path.

Then the edge cases. An empty curve has to clear the line and the point and fall back to fixed ranges: current 0 to 1, temperature 0 to 100, field 0 to 1. The constructor calls imposta with empty arguments so the chart starts in that state. A curve whose temperatures are all equal would give a zero-width axis, so the maximum becomes tMin + 10. A maximum current or field of zero falls back to 1. When the highest current or the given current has no valid result, that is, when RisultatoCorrente::valido is false, its series is emptied rather than left stale. One ordering matters: the vertical line is drawn after the temperature axis has been rounded, so it spans the axis as it finally stands.

Outside this file, the page for the current tab has to build this chart and feed it the curve and the two results. Other pages are moving to shared inputs at the same time, so the current page probably reads temperature the same way they do. That part still needs a check.

numeroPunti returns the number of points on the temperature curve, so a test can wait for the curve to fill in. The window test should open the current tab, type a current, and check the figures along with the chart's point count. Ideally it also covers an empty or refused current, which should leave the chart cleared without failing.